An accessor on a relation has no way to save its place and come back to it. Code that needs to look around briefly, for example by switching access path or range, loses the current record, sequence number, key and range. There is also no way to hand one accessor's position, and optionally its pending edit, marks and path, to another accessor on the same relation. Both are needed so that callers can do nested navigation and pass a cursor on without re-seeking. Reading the current record should also be able to raise an error rather than return null.

Today an accessor's position lives in fields such as FCurrentRecordNo, FCurrentSequenceNo, FCurrentRecBufUpdated, the access type, the index number, FCurrentIndexInfo and the two optional range bounds. SetAccess clears the range, so after a side trip there is nothing left to restore. I'll add Push and Pop, which serialize these fields onto the session's TTdbStack. Each optional key goes on as its reference and bytes followed by a presence flag, so popping in reverse order reads the flag first. On Pop, the saved buffer-updated flag only holds if the accessor is still on the same record with a fresh buffer. In bookmark mode FBookmarkPos has to be found again. The test should pin down that the stack depth comes back unchanged, that the sequence number is restored, and that the range comes back with it, so Next stops with -19 past "d".

TakeOver copies the position, the current record buffer and the pending blobs from a source on the same relation, and any other relation gets -34. Taking over from itself does nothing. If the target is editing, it is cancelled first. tomIgnore keeps the target's own path and drops written pending values. tomCopy also takes the work record, edit state, path, range and a copy of the marks. tomMove takes the marks and the edit themselves and leaves the source browsing, so its lock goes with the post. A test with reverse index order shows which path the target kept.

I'll also declare RawEnd and RawStep as shared helpers for the raw first/last/next/prior steps. A small error in SetAccess needs fixing too: when repositioning it should use RawFirst and not MarkFirst. GetRecordPtrExc wraps GetRecordPtr and raises the non-critical error when reading fails.